Opening the records page (开奖记录) for the first time over a long draw history, with the detail columns turned on, is slow. The window freezes while every row's cells are built, even though only a screenful of rows is ever visible. Completing the detail columns afterwards is also slow: it copies the whole grid, rewrites it and rebuilds it. The page should open quickly and stay responsive however long the history is. The cells, colours and ball pictures it shows must stay exactly as they are now, row for row.

Today the table model reads everything through grid_.rows(). It returns a vector of fully built GridRow values, each holding its cells and background colours. rowCount is the size of that vector. data() indexes into it by index.row() and takes the cell text, the background and row.ball() from the stored row. completeDetails is heavier still. It copies grid_.rows() and, for each row that has a special number in column 5 and an empty column 8, parses the six regular numbers out of column 3 as two-digit fields at steps of three, with std::from_chars, counting a bad parse as 0. It calls specialDetails to fill columns 8 and up, resets the grid, appends every row back and signals that everything changed.

The cost comes from every row's strings being materialised up front, and then again in completeDetails. The grid is moving to a form where a row written from a draw keeps only its line and how it was written, and builds cells only when they are read. That only helps if the model stops asking for rows() at all. Otherwise it would force every row back out in full. So the model has to go through per-cell accessors: cellText(row, column), background(row, column) and ball(row). The detail completion also belongs inside the grid, because only the grid knows which slots are stored as lines and which as whole rows.

One alternative the code suggests is to keep rows() and cache the built rows in the model. That only moves the eager work elsewhere. Another is to keep completeDetails in the model but touch rows one at a time through row(r). That still rebuilds the grid with reset and appendRow, which turns lazy slots back into whole rows. Instead I hand the whole job to grid_.completeDetails(coloured) and call allChanged() only when it reports that a row changed.

Indexing needs care. The grid counts its header as row 0, so rowCount() is one more than the number of draws, and data row r is row(r), 1-based. The model's rowCount therefore becomes grid_.rowCount() - 1, and data() reads grid row index.row() + 1. The alternating colours must keep using the zero-based index.row() % 2 so the stripes don't shift. provision() takes its "before" count from the model's rowCount() now that rows() is gone. cellText returns a view that is only valid until the grid next changes. That is fine here because fromGbk copies it at once. The picture column keeps its rule: no text and a ball decoration when the special number is a ball, text otherwise. Once the parsing leaves this file, the charconv include can go too.

Other users of rows() or of a GridRow reference from row(r) probably need a look, since row(r) now returns by value.

The tests should pin down that rows read lazily match recordRow exactly, cells, backgrounds and ball alike. That should hold for well-formed lines, lines cut short and random byte lines, whether the rows come from fill or appendDraw, with details added up front or completed later. Completing details later must skip rows without a special number. A benchmark opening the page over a long history would show whether the window now stays responsive.